The top-level usage listing from vastrel-admin shows only the first usage line of each command. Commands that accept several invocation forms have every form after the first hidden. The overview should list all of a command's forms, so users can find them without running COMMAND --help.

Today printUsage goes through commands() and prints, for each one, only section('\n', 0, 0) of its usage string, which is the first line. Some usage strings probably begin with more than one unindented line, one per way of calling the command, followed by indented explanatory text. Because only line zero is printed, those extra forms never reach the overview. I could add a separate "forms" field to Command, but the usage text already carries the structure I need. Forms sit at the start of a line and the explanation is indented. So I split usage on '\n', print each line prefixed with two spaces, and stop at the first line that starts with a space.

Edge cases: a usage with no indented explanation prints every line, including a trailing empty one if the string ends in a newline. It is worth checking how the usage strings end. A command with a single form prints exactly what it prints today. A test should check that a multi-form command shows all of its forms and none of its explanation lines.